A new GUI test file is being written to drive the main window's connection operations. It has to fill in the connection dialog when the code under test opens it, and compare pictures the window shows. Today the helper that acts on the next modal dialog and the helper that compares pixels live privately inside the connection-dialog test file. The workspace test repeats the pixel comparison inline. Both helpers should be shared through the GUI test harness so every GUI test can reuse them.

At present the connection-dialog test file defines OnNextDialog, a wxModalDialogHook. When it is built, it registers itself and queues a wxID_NONE answer with Dialogs(). On Enter it remembers the first dialog and starts a 10 ms wxTimer. When the timer fires and that dialog is modal, it runs the action once. The same file has a SamePicture that converts both bitmaps to images and compares the RGB bytes. The workspace test has its own copy of that comparison inside a lambda. I am moving the declarations into the harness header, with the bodies in the harness source, because a third test file needs both helpers. That header then needs wx/dialog.h, wx/timer.h and wx/weakref.h, since the class holds a wxTimer and a wxWeakRef<wxDialog> by value. A forward declaration of wxBitmap is enough for SamePicture.

While moving the code I am tightening Enter so that it only captures a dialog while the action is still pending. Once it has acted, later dialogs no longer restart the timer. I am also adding Acted() so tests can assert that the action ran. The class has to be non-copyable because the timer callback captures this. The old tests should behave exactly as before with the shared versions. The new connection tests should confirm that boxes opened by the acted-on dialog are still answered by Dialogs().